A Tavrin build made without an update site still tries to reach a placeholder feed. The check then fails as though the network were at fault, and the panel and settings offer retries and links to a site that does not exist. Such a build should say plainly that it does not check for updates. The diagnostics report should show this too, whatever the auto-update preference.

This file is the app shell test. It starts the app, hides and restores the window, and triggers the updates action. It then checks only that the window is visible again, so it never looks at what the updater did. For a build with no site, the updater now treats the default feed as unset: UpdateRules::feedIsUnset holds when siteIsDefault is true and the feed equals defaultFeed. In that case a check should fail at once with the no-site message and manual set to false, rather than going to the network. I want the app-level test to pin down that exact state right after the updates action fires.

The diagnostics report is the other place people will see this. It should read "auto update off (no update site)" whatever the preference says, because the preference may still be true. The card test keeps autoCheckUpdates true. Diagnostics::report probably has to consult the same rule, and that still needs a look. I match the substring with its surrounding " · " separators so the check stays tied to the report's layout. This test runs on the test build, which names no site, so the expectations hold without any extra setup.